The RTMP recovery test that restarts a stopped server sometimes never notices the new recording. The audio queued while reconnecting can reach the server together with the new publication. The fresh FLV is then already past 1 KB the first time it is sampled. The test should recognise a restarted recording reliably without depending on that timing.

Once the stopped server is noticed and waitForRtmp reports recovering, the test samples the FLV file every 5 ms. It keeps the smallest size seen and records the elapsed time once smallest has dropped below 1024 bytes and the current size is above 8192. That assumes the restarted recording is caught while almost empty. When queued audio is flushed with the publication, the first sample can already exceed 1024 bytes. smallest then never gets under the threshold, and recordedMs stays -1.

A larger fixed threshold would only move the race. Instead I take the file size when the stop is noticed. I treat the file as restarted when smallest falls below half of that size, since a new file is much shorter than the old one. Growth then counts as 8192 bytes beyond smallest, not as a fixed absolute size. This still depends on the old recording being long enough that halving it separates old from new, which the stopped recording probably is.